Each command prints its JSON and checks for a failed write to standard output in its own way, and the checks disagree. The exit codes and messages differ, and some ignore the stream's error flag. JSON output and write-failure reporting should behave the same in every command.

Right now RunBandwidthBench prints `json.dump(2)` through printf. It then flushes stdout and tests ferror, and on failure calls Fail with "cannot write to standard output". The latency bench does the same but goes through FailCommand. The threaded bench only checks fflush. The summary returns a bare 2 with no message. The JSON rendering is also copied at each site, and the fuzzer calls `dump()` directly to catch text that is not UTF-8.

I will move the rendering into one JSON text helper and have every command, this one included, print through PrintJson. The per-command flush test goes away, and RunBandwidthBench returns 0. This only holds up if a failed write is still caught in one shared place, probably at exit. I still need to confirm that point exists and that it checks both fflush and ferror. A test should pin down that output sent to a full device gives the same nonzero status and message for every command, and that the JSON output stays the same as before.